`q9dos check` is slow on large files. For every field of every record it does work whose only purpose is to see whether the field is fine. It builds the full decimal text just to confirm that a packed or unpacked decimal decodes. It decodes whole strings even when the bytes are plain ASCII. It runs the check on columns, such as integers and raw bytes, whose bytes can never be reported as a problem. The check should run much faster on big files. Its reports, messages and exit status must stay exactly as they are today.

Today `PackedProblem` and `UnpackedProblem` call `DecodePacked` / `DecodeUnpacked` and test the result for emptiness. That builds a formatted number string per record only to throw it away. The decimal header will offer `IsPackedDecimal` and `IsUnpackedDecimal`, described as the same test without making the text. I'll switch to those. The slow path, which explains why the nibbles are bad, only runs once a value has already failed, so it can stay as it is.

`TextProblem` walks every byte and builds a `where` string, offset text included, before it even knows whether the byte is bad. That is an allocation per character of every string field. I'll let the common case exit first. With no encoding, an all-printable text (the `AllPrintable` helper from plain_text.h, still to be checked against `IsControl` and the 0x7E bound) returns "" at once. Inside the loop, a byte that is neither a control byte nor a non-ASCII byte without an encoding continues before any string is built. The outcomes must not move. A control byte still gives "control byte … at offset …". A byte above 0x7E with no encoding still gives the "is not ASCII (see --encoding)" message. Any other byte is still accepted, and the encoding branch after the loop is untouched.

`StringProblem` then calls `DecodeElement` to catch what the codec would still show as hex. With no encoding, once `TextProblem` and the terminator and trailing-zero checks have passed, every byte is printable ASCII. The codec can then only show hex when the text itself reads "hex:…", and that already counts as a value. So returning "" there for a null encoding should not change any answer. I still need to confirm that the comparison after the decode only flags hex the text doesn't spell itself. With an encoding the decode stays, since a code page can map a byte to a control character.

The bigger gain is to skip columns entirely. I considered special-casing integers in the check command. It is cleaner to put the knowledge next to `FieldElementProblem`, as a predicate that says whether a field can ever produce a problem. Raw bytes say no. Packed and unpacked decimals say yes. Reals say yes only when non-finite values are not allowed. String types say yes when `elem_size` is non-zero. Dates and times say yes only when `DateTimeCountingOf` succeeds. Everything else says no. The check command builds its list of candidate columns once and loops over that list per record. It keeps the original column index for `report.Problem`, so report column numbering doesn't shift. That command is also moving to block reads through record_walk.h, which goes along with this work.

The risk is the predicate drifting from `FieldElementProblem`. Each `false` case must really be a field for which `FieldElementProblem` always returns "". I'll reread its switch case by case against the new one, especially for reals under `allow_nonfinite` and for dates without a counting.

Tests should pin the equivalences down. For every byte pattern of small packed and unpacked sizes, `IsPackedDecimal` must equal `!DecodePacked(...).empty()`, and likewise for unpacked. The string messages stay identical for control bytes, high bytes with and without an encoding, and "hex:" texts. For every type where the predicate is false, `FieldElementProblem` returns "" over random bytes. Finally, a check run over a file with known bad records gives the same report as before.